When a build names one of its own inputs as the log file, the tool refuses to overwrite that file, but it still writes the other outputs, such as the ROM, and the exit status does not clearly show a failure. The build should be all-or-nothing. If any output cannot be written, nothing should be written, and the run should exit with code 1. Separately, the test for a user's disk that is too full for more pages relies on a fixed file size. It should reliably fill the disk whatever its actual free space.

At present, the hostile-build test that passes log.txt as the options file expects three things: the message "log.txt is an input of the build", an untouched log.txt, and a demo.rom that still gets produced. So the tool skips only the clashing log and writes everything else. That leaves a half-finished build that looks like success. I want the output check to happen before any output is written, so that a clash stops the whole build. The test should then expect exit code 1 and no demo.rom. Aborting the whole build is clearer than writing the log somewhere else, and more honest than a partial result. The build code probably needs to check every output path against the inputs up front and fail early. I still need to look at how the outputs are ordered there.

The disk-full test currently writes a BIG.DAT of 700000 bytes and copies it onto one.dsk with mcopy, which must succeed. Whether that size fits, and leaves the disk truly full, depends on the image geometry and the free space after the one-page build. Any change in the image layout could make the copy fail, or leave enough room that adding pages succeeds anyway. Instead, I read the "bytes free" figure from mdir and create a file of exactly that size. mdir may print the number with spaces as thousands separators, so I take the run of digits and spaces before " bytes free", strip the spaces, and assert that something remains before calling stoul. Removing the spaces needs std::remove, so the test needs the algorithm header.

These tests should pin down the following: a clash between an output and an input leaves every output absent, the input stays byte-identical, and the exit code is 1. A disk filled to the last free byte should stay unchanged when a build with more pages fails.